When a dataset is filtered, the caller knows the record's position within the filtered view, but there is no way to write that position into the working record buffer. The buffer's record number should reflect the position the caller supplies. Without this, code that reads the buffer sees a wrong or stale record number.

TQelDataSet keeps a working buffer, work_, that holds a record image of rec_size_ bytes followed by a trailer. Right now the record number in that trailer can only be set by the dataset's own navigation code, which knows nothing about positions that only a caller can work out, such as a filtered dataset's ordinal. I want a small public inline setter that takes an int32_t and stores it in the trailer at offset rec_size_ + 4, written little-endian with PutLE32. The rest of the code probably reads the trailer that way, so the setter should match. PutLE32 needs platform/rtl/coding.h, so that header has to be included.

The value is cast to uint32_t before storing. A negative sentinel therefore comes back unchanged only if readers cast it back to int32_t, and I should check that. A test should set a number on the buffer, then read it back through the existing path that reads the trailer's record number, and confirm that the record image bytes before the trailer are untouched.